The parameter declaration record for the effect is called ParamSpec, and its table is kParamSpecs. In the image I/O code, OIIO::ImageSpec locals are also named `spec`. Reading either, "spec" can mean our declaration or OIIO's image description. I want the two kinds of "spec" to be clearly distinct in name, with no change in behaviour.

Today ParamsSetup loops over kParamSpecs. For each ParamSpec it clears a PF_ParamDef, copies in the type and name, calls describeParam to fill the union, sets the disk id, and hands the result to add_param. Meanwhile readImage, writeImage and writeExr keep OIIO::ImageSpec locals that are also called `spec`. A search for "spec" therefore mixes our own declarations with OIIO's file descriptions. The header comment already calls each entry "one declared parameter", so "declaration" fits better. I rename the struct, the table and the loop variable to decl. OIIO's type name is not ours to change, so its locals become fileSpec instead.

This is a pure rename. The table keeps its size of CA_NUM_PARAMS - 1, its order and its values. The header, the describeParam and describePopup signatures, and every use site must change together, or the build breaks. No new test is needed. The existing parameter-setup and image round-trip tests only need to still compile and pass.